Every reply builds its Date header through the per-thread cache of the last local second, and that cache looks up the TZ environment variable on every call to tell whether the zone has changed. Reading TZ walks the whole environment each time, which is wasteful on a hot path that runs for every reply. The cache should notice a zone change as cheaply as the local-time clock cache already does, and pick up a changed TZ setting once the C library has read it. The header text must stay unchanged.

HeaderDate decodes the value into its six fields and calls std::getenv("TZ") on every call. It compares the result, both whether it is set and its text, with the copy it saved. A hit returns the saved text. A miss formats the value through LocalTimeToUTC and FormatHTTPDate, then saves the fields, the zoned flag and a string copy of TZ. The getenv is the cost: it scans the environment on every reply, even though the cache hits almost every time.

The clock code already solves this with TZoneStamp and CurrentZoneStamp. These read tzname, timezone and daylight, which are what the C library took from TZ when tzset last ran. Both sit in that file's anonymous namespace, so I move the struct into the header and give CurrentZoneStamp external linkage, rewording the end of its comment. I prefer this to keeping a getenv result or adding a separate "zone changed" flag. It gives HeaderDate the same rule the clock cache and the C library's own conversions follow: a new TZ counts once tzset has read it. So a setenv with no conversion or tzset afterwards keeps the old text within the same second.

The stamp must be taken after LocalTimeToUTC. The first conversion in a thread's life probably runs tzset, and a stamp taken before it would hold the unread state and miss the next time. I also set Last.Fields[5] to -1 before converting, so that if formatting throws, the cache no longer matches a stale text. A test should check three things: repeated calls within one second return the same text; after setenv of TZ followed by tzset, a call in the same second gives the text for the new zone; and the first call in a fresh thread hits on its second call.